The skin engine's delayed action is run by the manager's timer: switching skinning on or off, re-applying a skin, or purging dead forms. It can fire from a nested message loop that is still running inside the engine's own code. This happens when a menu is up, during a window move or size loop, or while a modal box asks whether to close. The action can then free a form or popup object whose code is still on the stack, and the result is a crash. The action should instead wait until nothing it would free is in use.

Today the timer's OnTimer calls ApplyPendingAction directly, every 250 ms while the timer is enabled. The engine's menus, the move loop and modal boxes each run their own message loop from inside a window procedure. Those loops dispatch the timer too, so SwitchOn or SwitchOff can run while a TFormSkin or a popup object is mid-call further up the stack. Freeing either one there destroys an object whose code will resume.

Disarming the timer around every modal loop would mean finding every such loop, including ones Windows runs for us. I prefer to route the timer through a TimerTick that checks ActionMustWait and simply returns, leaving the timer armed, so the action retries on a later tick. ActionMustWait counts as busy any of these: an engine window procedure on the stack, a tracked menu bar, mouse capture, GetGUIThreadInfo reporting menu or move-size mode, or a visible skinned popup. For the first test I add a small RAII counter, TEngineCallDepth, that each engine window procedure holds on entry. A plain static int is enough, because all of this runs on the GUI thread. I also mark CbtProc and TimerTick noexcept, since nothing may leave a callback.

The other case is UnregisterSkin, which frees objects immediately even when their code is on the stack. Popups of the dying skin must go too. TMenuBarSkin therefore gets an Alive token, and DropDown's callers check a copy of it once the loop returns. Tests should pin three things. A pending switch-off must not run while a drop-down or the window menu is open, or during a move. It must run on the next tick afterwards. Unregistering a skin while its menu is up must not crash.